In the image properties dialog, the note explaining whether the image's georeferencing comes from the file itself or has been edited is only set when the dialog opens. After I change the values and press Apply, the note still shows the old wording, so it no longer matches what was just applied. It should update on Apply.

Right now the explanation_ text is built only in FillFields, right after TakeGeoReference(*target_) and before the upper-right corner is computed and ShowRows is called. If the file image is georeferenced, it checks whether target_ is georeferenced plus some further condition, probably that the target's values still match the file's, and picks a message from that. Otherwise it picks the read-only or editable "no geo" message based on readOnly_. OnApply writes the origin and rotation to target_, marks it georeferenced and calls updateData(false), but it never recomputes explanation_. So the stale message gets pushed back to the dialog.

I could call FillFields from OnApply, but it runs TakeGeoReference(*target_), recomputes the upper-right corner and calls ShowRows. That reloads the whole form when all I need is the message. So I'll move the explanation logic into its own private ExplainGeoReference, declare it in the header, and call it from FillFields and from OnApply before updateData(false). FillFields keeps computing upperRightX_/upperRightY_ and calling ShowRows afterward, so that behaviour doesn't change. When the file has no georeference, the message still depends only on readOnly_, so Apply leaves it as it was. A test should open a georeferenced file, edit the values, apply, and check that the message now reads as edited.